The converter is gaining a permanent-station mode that reads a receiver's output as it arrives and keeps converting over long runs. The simulator can only write whole raw files, so there is nothing to test that mode against. I want `rawsim stream FILE` to send a raw file's records the way a live receiver does: to standard output, a local TCP port, a pseudo-terminal, or a file a logger appends to. It should pace by epoch time and be able to cut connections mid-record, rotate the file, resend recent data, and go silent for a while. Those are the faults a station has to survive.

Today the simulator's command-line entry point knows `synth`, `from-rinex` and `sample`. Each one produces finished files. Any other command word but `help` ends in `Fail("unknown command ...")`. The converter side is getting a station mode, reached by `--station` in `CConverterApp::Run`, along with a `continuation` flag on `ConversionRequest`. That flag lets one conversion pick up the position, solver, clock and last output epoch of the one before it. None of that can be exercised without a source that behaves like a receiver. Such a source delivers records over time, drops a connection partway through a record, and has its log file rotated under the reader.

I don't want to fold this into `synth` as another output option. Streaming is a separate job with its own transport, timing and fault settings, and it starts from a raw file that already exists. I'll add a `stream` command with its own parser, `Stream(args)`. It fills a `StreamRequest` and hands it to `RunStream`, which lives in a new `Stream.h` alongside the existing `Simulation.h`. The transport and fault logic stays out of the entry point that way. The parser here only turns words into fields.

Parsing works like this. Any argument that doesn't start with `--` is the input file, and a second one is an error ("stream takes one raw file"). Every option takes a value, so an option at the end of the list fails with "needs a value". `--tcp`, `--pty` and `--file` choose the target and carry the port, link path or file path. With none of them, the output goes to standard output. `--speed`, `--cut-every`, `--resend` and `--linger` are plain numbers. `--pause` takes `T:S` through the existing `ParseNumbers` with two fields, and it can be repeated, each use adding one pause. An unknown option fails and prints the stream usage, and so does a missing input file. The `--tcp` help text says port 0 means any free port. That only works if a test can find the chosen port, which is why `--ready` writes the port, or the terminal's name for `--pty`, to a file the test can wait on.

`RunStream` takes a callback for progress lines. I'll send those to stderr with a `rawsim stream:` prefix and flush each one, so a harness watching stderr sees events as they happen. If `RunStream` fails, the command prints `rawsim: <error>` and exits 1. Usage errors go through `Fail` and exit 2, so a test can tell a bad invocation from a failed stream. `--help` should print the stream options after the general usage, on the same stream and with the same exit code as now. The main usage also gets a one-line synopsis for `stream`.

Some edge cases are decided by how the options are read. A speed of 0 means no pacing, and I still need to check that `RunStream` treats negative values sensibly. The linger default is 2 seconds. Cuts under `--tcp` are supposed to land in the middle of a record, because that is the partial-record case the station reader has to resynchronise from. `--resend` after a cut has to produce duplicate epochs, and that overlap is what a continuation's "last epoch read, never written again" rule is meant to absorb.

Tests should cover the parser's failures: two inputs, an option missing its value, a malformed `--pause`, an unknown option, no input. They should also check that a plain stream to standard output with no pacing reproduces the input bytes exactly. With `--tcp 0 --ready F`, the file should hold a port that accepts a reader. `--file` with `--cut-every` should leave `PATH.1` next to `PATH`, and together the two should hold every record. The help output should include the stream options.